When the configuration wizard finishes and pushes changed settings to the card, the write goes onto the bus even if another user holds the bus's turn, such as a pass running its round or a firmware job flashing. The card's write should wait for that turn while the busy notice stays up, and go out once the turn is given back. Two users on the bus at once can corrupt a flash or a round.

The wizard's finish sends the card its settings, shows a busy notice, and ends with the "Fin de configuration" box. It probably does not take the bus's turn, so nothing stops its write from going out beside another holder. The sensor calibration read and the process thread's pass are being made to respect the same turn. Holding a LinkTurn in the test stands in for that other user. I want the card's push to take the turn like the other users do. It should block or wait without freezing the UI, so the notice stays visible during the wait. I don't want to retry or fail when the bus is busy: a flash may take a while, and the settings must still reach the card. Whether the wait blocks a worker thread or is polled from the event loop still needs a look at how the push is dispatched today.

The test should build the wizard against a simulated bus and turn the radio on. It holds a LinkTurn before clicking finish, then checks that the notice is shown. After a second it checks that the sim counted no new configuration write and that the notice is still up. Then it releases the turn, waits for the notice to go, and expects exactly one write. The modal boxes should show only "Fin de configuration", so waiting produces no refusal or error box. The test file needs the linkTurn.h include.